The editor's test suites keep checking recorded results one element at a time: first the size, then each entry. Across the menu, controls, list and framework-message tests, this is replaced with single comparisons against the expected sequence. The point is that an unexpected extra or missing entry shows the whole recorded list in the failure, and the tests read more directly.

In the framework-message test, after routing kCmdClipCreate, I check what the clip creator was asked. I assert that asked has size 1 and then compare its front to "Create an Animation Clip". If a second question slips in, the failure reports only a size mismatch and not what was asked. Comparing asked to a one-element std::vector<std::string> gives the same guarantee in one line, and a failure prints both vectors.

The companion test files are moving the same way. Their hand-rolled recorder classes are being replaced with EditorCoreTest::NotifyRecorder, and their size-then-index checks with vector equality, so this test should match them.

Whole-vector equality is strict about order and count. That is the intent here: exactly one question, that text. The other expectations stay as they are, including the kMsgCreateClip count being 0, the Walk.gltf file existing, and one kMsgOpenClip.